The dispatcher interface that runs RPC calls is declared inside the RPC server header. Any code that wants to implement or use a dispatcher has to pull in the whole server header. The dispatcher contract should live on its own so that implementers can depend on just that.

Right now IRpcDispatcher is declared in the server header, just above CRpcServerOptions. Its comment sets the contract. Dispatch is called on connection threads, concurrently. It returns kRpcOk with the reply payload, or kRpcProtocolError when the request is malformed, which closes the connection and logs the event. Any other status goes back to the caller as a fault, such as kRpcProcnumOutOfRange for an unknown opnum. Procedure tables and generated stubs only need this interface, but they currently have to include the server, its options and everything that comes with them.

I'll move the class, with its comment and status contract unchanged, into its own header, platform/rpc/rpc_dispatcher.h, inside namespace velmora. The server header will include that file, so existing users still compile. The new header has to bring in what the class uses itself, probably <cstdint>, <string> and <string_view>, and rpc_frame.h if that is where the status codes live. After that, I need to check the dispatcher implementations and switch them to the narrower include. A compile-only test that includes just the new header and implements the interface would confirm it stands alone.